When the main window is being destroyed, the splash-screen event filter can still receive events for it and goes on treating it as a fully built main window. This can cause undefined behaviour or crashes at shutdown. The filter should simply ignore events once the main window is being torn down.

The filter stores the main window in a QPointer<TFrmMain> and, in its event handler, copies it to a plain TFrmMain pointer before checking for the splash Paint event. QPointer only clears itself in the QObject destructor, which runs last. While ~QWidget is running, it can still send events that pass through this filter. At that point m_principale is non-null, but the object is no longer a TFrmMain. Any use of it as one, including the pointer type itself, is invalid. Checking only for null cannot catch this.

My fix is to store the window as a QPointer<QWidget> and qobject_cast to TFrmMain only at the moment of use. qobject_cast goes through the virtual metaObject(), so during ~QWidget it returns null and the existing early return false handles that case. The assignment from trovata probably still compiles, but I need to check its type. A test should destroy the main window while the filter is installed and confirm that nothing past the cast runs.